The trend plot draws one continuous line through every sample, even when no data came for a while, for example while the adapter was unplugged. The line then bridges the gap as if values had been measured there, and that misleads whoever reads the plot. Gaps should show as breaks in the line at any zoom, even after old samples are merged into the archive. The plot should also be able to show a chosen time range, not only everything from a start point up to the newest sample.

Today TrendBuffer::points(s, from_ms, max_points) returns a flat list of QPointF running from from_ms to the newest sample. It takes them from the exact samples while those reach back far enough, else from archive buckets produced by buckets_from. A TrendBucket keeps only t_first, t_last and per-series extremes, so once buckets merge, a pause inside them is gone. Merging only sets t_last, so nothing records where the samples stopped and resumed. I want each bucket to carry its longest internal pause as a from/to pair, the span from the sample before the gap to the one after. Merging two buckets keeps the larger of the old pause, the gap between them, and the later bucket's pause. That way a bucket built across an unplugged adapter still knows where the line must break.

The query becomes trace(s, from_ms, to_ms, max_points, gap_ms). It returns a struct holding the points plus ascending indices where a new stretch begins. The plot can then draw separate segments, and callers get an upper bound for zooming. A break goes in where the time between groups exceeds gap_ms, and inside a group when its own pause does. If both extremes fall before the pause, the next group's gap counts from the pause start. Tests calling points() move to trace(...).points with gap 0 and last_ms() as the end. New tests should pin down that a gap survives compaction, that no duplicate break index appears, and that an empty range yields an empty trace.